Two copies of the program installed in different folders cannot run side by side. The single-instance lock is one file per program name, so starting the second copy reports that one is already running. And when the pending updater is installed, every process of the user with the updater's name is killed, even one that is updating a different installation. Each installation should be guarded and cleaned up on its own. A folder reached through two spellings, such as a symbolic link or a trailing slash, should still count as one installation.

Today `TInstanceGuard::lockFileName` builds the lock path from the runtime folder (falling back to the temp folder) plus the name and ".lock". Nothing about where the program lives goes into it, so any two installations collide. `InstallPendingUpdater` calls `KillProcessByName(updater)`. Going by its old `Matches` on Linux, that accepts any process whose executable path or bare file name equals the name, whatever the directory. The cause in both places is the same: the program's folder is never consulted.

For the lock, I'll take the folder as an optional argument, defaulting to `ProgramFolder()`, and mix it into the file name. I canonicalize it so links and trailing slashes collapse to one key. If canonicalization fails because the folder does not exist, I fall back to a cleaned absolute path. I'd rather hash it, SHA-256 cut to 16 hex characters, than embed the path, since a path has separators and arbitrary length and can't sit in one file name. The error message currently recomputes `lockFileName(name)`; it should use `lock_->fileName()` so it names the file actually tried. The stale-lock rule, time 0 and tryLock(0), stays as it is.

`KillProcessByName` needs a folder parameter too, and that touches the other source file. It canonicalizes the folder and treats a missing folder or empty name as nothing to kill. A process matches only if its file name matches and its executable's directory equals that folder. `InstallPendingUpdater` passes `appPath`. Any other callers of either function still need a look. Tests should pin down a few things: two different folders get different lock files and can both hold the lock, while a linked spelling of one folder is refused. Killing by name must leave alone a same-named process started from another folder.